The MP3 export works, but the handling of its destination is spread around. The export routine resolves links, refuses read-only files, creates a private temporary file with a random name beside the target, deletes it on failure, and swaps it into place, using generic free helpers that each platform defines under broad names. I want all of that to be one self-contained destination object that can be opened, written to, and committed. That keeps the export routine short, keeps the helpers out of the shared namespace, and lets the destination behaviour be tested without encoding audio. The user-visible behaviour must not change.

Today exportToMp3 does the destination work itself. It calls linkTarget on the chosen path and shows CREATE_FAILED_TEXT if that returns an empty path. It does the same if isReadOnlyFile says the resolved target is read-only. Then it builds a file-local PartFile. That class makes up to eight attempts at a ".sonabel-" name with six random letters or digits from std::random_device plus ".tmp". It creates each candidate with createNewFile and opens an ofstream on it. Its destructor closes and removes the file unless moveOver succeeded. moveOver closes the stream, treats a failed close as failure, and calls replaceFile. The five helpers (linkTarget, isReadOnlyFile, createNewFile, replaceFile, temporaryFolder) are free functions with POSIX and Windows definitions. Only this export uses them, and their names say nothing about that.

I will fold all of this into one Mp3Destination class. The platform helpers become its members: resolveTarget, isReadOnly, createPrivateFile, putInPlace and temporaryFolder. They carry no state, so they will probably be static, and private unless a test needs them. The platform files change only their signatures, and the bodies stay as they are. The constructor takes the destination path. It does the link resolution, the read-only refusal and the temporary-file creation. isOpen() reports whether all of that worked. stream() hands the encoder its ofstream, and commit() closes the stream and puts the file in place. exportToMp3 then shrinks to opening the destination, checking isOpen(), encoding into stream(), and calling commit(). The <random> include leaves this file with PartFile. I could have kept PartFile where it is and only hidden the helpers. But then the link and read-only checks would stay in the export routine, and the temporary file's lifetime would stay split from the decision about which target it replaces. A single owner that remembers the resolved target means commit() needs no argument, and nothing can pass it a different path.

Several edges must survive the move. An empty resolved target and a read-only target must both leave isOpen() false, so the refusal still happens before any encoding. A failed final close must still fail commit(), so the caller still shows WRITE_FAILED_TEXT. The destructor must still remove the temporary on every path except a successful commit, including after a failed commit. It must also do nothing when no file was ever created. A candidate that is created but cannot be opened must still be removed before the next attempt. Existing names must never be reused. The ".sonabel-XXXXXX" form has to stay, because the Windows putInPlace derives its ".bak" name from the temporary's name.

Beyond the two platform files, I need a header that declares the class and a source file for its constructor, destructor and commit. That new source file probably carries the random-name logic, so it needs <random>. The build lists need updating, and any tests that call the old free helpers by name have to move to the new names or to the class.

Tests should check these things. A read-only destination yields isOpen() false and is left untouched. A destination that is a symbolic link ends with the link intact and the target replaced. commit() keeps the target's permissions. A destination destroyed without commit, or after a failed one, leaves no ".sonabel-*.tmp" in the folder. A successful commit also leaves no temporary behind.